Several source files do not match the project's formatting style. Some lines run past the column limit. Others wrap in places the formatter would not choose, and there are stray blank lines and misaligned continuation lines. This file, with its export store wrapping the ODX calls, is one of them. Bring it and the other affected files into line with the formatter so that a format check passes cleanly and future diffs show only real changes. Behaviour must not change.

The export store's code is correct as it stands, but its layout drifts from what the formatter produces. There is a doubled blank line between open and close. The ODXGET call in the equal-lookup path wraps its arguments where a single continuation line would fit. The forwards/backwards choice between ODXBOF and ODXEOF in scan_begin sits on one line that is probably too long. The step call in scan_step breaks its argument list at a different point than the formatter would. The same kind of drift shows up in other files: a condition table packed several per line, long boolean expressions, and a misaligned brace initializer and continuation indents in the log record builder.

I want to apply the formatter's output rather than hand-edit toward a guess at the style. That way a later run is a no-op and a CI format check is stable. I will only reflow whitespace and line breaks. Arguments, their order, the flags passed to ODXGET, and the ternary in scan_begin all stay exactly as they are. The only judgement is to keep the edit limited to files the formatter actually flags, so unrelated history is not churned.

No new test is needed, because nothing observable changes. What should hold is that the existing store tests still pass: equal lookups, forward and backward scans, and the read-key sweeps. A format check over the tree should report nothing left to fix.